The live benchmark scenario's output-change step is supposed to move the song's parts to a different output and then back, the way a musician would between songs. It currently switches from the preview synthesizer to the preview synthesizer again, so nothing really changes and the output-replacement path goes untested. The step should switch to a genuinely different soft synth and then return to the preview output.

Right now changeOutput builds two PORTDESCR values, one with kind 3 and one with kind 0, and gives both the name "Default Preview". I take the comment to say that the preview synthesizer named by its module is the same port as the preview output, which the parts already use. So the "there" call to ReplacePartsOutput does not really move anything, and the benchmark never exercises a real output swap or the locking that goes with it. The bare 3 and 0 also hide what kinds of port these are.

I'll point "other" at a by-name output with another soft synth, "Tembri Audio", and keep the preview as OUT_PREVIEW with "Default Preview". That means using the named constants OUT_BY_NAME and OUT_PREVIEW, which probably come from sound/ssynth_elem.h, so I include that header. I should still check that a synth with that name is there wherever the benchmark runs. If it isn't, the "there" step could come back as no change or fail, and the existing check on the OutputChange results should catch that instead of passing quietly. The file's header comment has to be updated to say the output goes to another soft synth and back to the preview.